The cookie-merging code carries its own private helper for cutting a text at a separator, while the shared text library only knows how to split at CR LF. Any other code that needs the same cut has to copy the helper again. I want splitting at an arbitrary separator to be available from the shared text library, next to the CR LF splitting. The cookie code should use it, and cookie merging must behave exactly as it does today.

Right now the anonymous-namespace `Split` returns the pieces between separators. It keeps empty pieces, adds none for a separator at the very end, and returns nothing for empty text. `JoinUnique` calls it, and `MergeCookieText` calls it twice with `kItemSeparator`. Nothing about this rule is cookie-specific. It is the same contract `text::SplitAtCrLf` follows for CR LF, so the generic form belongs beside it in the text library as `text::SplitAt`. The test for the CR LF splitter is already being regrouped under a general split suite.

I could leave the local helper and just have it call into the library, or keep both. But that keeps two definitions of one rule that could drift apart. So I delete `Split` here, include the shared header, and call `text::SplitAt` at the three sites. `Join` stays local for now. The string_views returned point into `newerText` and `olderText`, which live for the whole function, so lifetimes don't change.

The tests have to pin down the edge cases cookie merging relies on. A trailing "; " yields no extra piece. A leading separator yields an empty first piece. The input "; a=1;; " gives an empty piece and then "a=1;", because a lone ';' is not the separator. Text with no separator comes back whole, and empty text gives no pieces. A single-character separator with a doubled end, "x|y||", gives "x", "y", "". If these hold, the existing cookie behaviour should carry over unchanged.